A failed start-up leaves the game in a bad state. When the start-up object or the main window fails to build, the error is shown but the program still exits with 0. When the first showing fails to make the board, a window with no board stays open. A missing resources folder is not caught before any window exists. The mailbox password should also be kept in the desktop's keyring.

Today main builds everything inside the one try block that also runs the event loop: the Startup object, the TMainForm, the startup probe and the show. If any of these throws, ShowException reports it, but result stays 0 and main returns 0 as if nothing failed. Nothing checks whether the first showing produced a board, so an error there leaves a boardless window running the event loop. I am moving the whole start-up into the Startup unit as a function that gives back the shown main form or nullptr. It also locates the resources folder before the window is made, checks BoardReady, and hides and frees whatever it built on failure. main then returns 1 for a null form, and its try/catch guards only exec.

The keyring secret store is a local in main that is registered before start-up, since the form may need it early. It is cleared only after mainForm and Startup are reset, because their teardown may still touch it. Tests should cover three cases: a missing resources folder gives exit code 1 with no window shown, a board that fails to build leaves no window and no Startup, and a normal run still reaches exec.